Pop-up menus built from the resource bundle can be created but not shown, and no chosen command comes back to the window that asked for the menu. Context menus need a way to show them and deliver the choice. Tests must be able to answer them without a real user interacting.

Today the header offers makePopupMenu, which builds a wxMenu from the bundle, plus the menu bar and tool bar builders. Nothing shows that menu at a point or sends the chosen command on. Callers would have to call GetPopupMenuSelectionFromUser themselves and dispatch the event by hand. That modal call also blocks a test. I want one function, trackPopupMenu, that takes the owner, the menu and a screen point. It converts the point to client coordinates, maps wxID_NONE to 0, and sends any real choice to the owner's event handler as a wxEVT_MENU, so pop-up commands reach the same handlers as menu bar commands.

For tests I am adding a settable std::function hook instead of a virtual or mock layer. It is global, swapped in and out, and user-interface thread only. Its answer is checked the way a user's would be. Zero or a negative id, an id not found by FindItem, a disabled item, or a submenu all count as no choice. A test should pin down three things. An enabled answer is both returned and dispatched. A disabled item and 0 return 0 without dispatching. The previous hook is restored afterwards.